The end-to-end tests of the main window do not hold up against the real platform. They expect both radio buttons to keep a tab stop, while the platform keeps it only on the checked one. They expect the top-level style without the clip-siblings bit and no extended style on the progress bar. Worse, reading a control's check state or picture waits on the program, so a test that polls the busy animation during a run can hang. The suite should describe what the platform really produces and never block on a busy window.

Today `ViewControl` does two things at once. It reads what any outside observer can see of a control: class, text, visibility, style and rectangle. For buttons and statics it also sends `BM_GETCHECK`, `BM_GETIMAGE` or `STM_GETIMAGE` with a plain `SendMessageA`. Those sends need the program's window thread to answer. While a run works, that thread answers nothing until the run is over. The busy-animation test polls `ViewControl(session.window, IDC_BUSY).picture` in a `WaitUntil` loop during the walk, so it can sit on a send that does not return. Every other view of the control gets dragged into that wait too.

I want to split the two kinds of reading. `ViewControl` keeps only what can be read without the program's help, and loses the `checked` and `picture` fields. Check state and picture each get their own helper, `CheckStateOf` and `PictureOf`. Both go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a short timeout. When no answer comes, they return a fallback: -1 for the check state and null for the picture. Putting a timeout inside `ViewControl` itself is the other option the code suggests. I reject it because every caller would pay the delay and would have to tell a real zero from a missing answer. Separate helpers make it clear at each call site which reads can fail.

The fallback matters in the animation test. A null picture from a timed-out poll must not count as a frame. Otherwise the set could fill toward the four distinct handles with a value that was never shown. So the loop inserts only non-null handles and keeps the same stop condition. The first-picture read and the idle-window checks happen while the window is idle. There the helpers simply return the real answer, so the expectations read the same as before: unchecked, checked, checked, and non-null pictures.

The other failures come from the platform's own behaviour, not from the program. The platform sets `WS_CLIPSIBLINGS` on every top-level window, so the style check in `ExpectIdleWindow` should mask it out next to `WS_VISIBLE` and keep comparing against 0x80C008D4. A progress bar gives itself `WS_EX_STATICEDGE`, so the extended-style check expects that for `IDC_PROGRESS` and zero for everything else. Radio buttons hand their group's tab stop to the checked button. `IDC_RENAME_ALWAYS` starts unchecked, so its expected style drops the tab stop bit, going from 0x50010009 to 0x50000009. `IDC_RENAME_ON_CONFLICT` keeps 0x50010009. Each of these gets a short comment so nobody "fixes" the table back.

The window icons are better checked in the in-process `MainWindowTest.LayoutDetails` test. So I take the `WM_GETICON` expectations out of `ExpectIdleWindow`. That test gets updated alongside. Its tab-stop string loses the unchecked radio. It clicks `IDC_RENAME_ALWAYS` and checks that the tab stop moves to it and that `IDC_GO` never has one. It also takes over the two icon assertions. The declarations in the shared helper header change as well: the struct loses its two fields, and its comment says the view is read without waiting. The new helpers' comment states the -1 and null fallbacks.

The end-to-end test that walks each rename mode also switches to `CheckStateOf`. It reads after the `BM_CLICK` sends and before pressing Go, so the window is idle then. What the tests should pin down: the exact control styles, including the radio tab-stop split; the masked top-level style; the progress bar's static edge; the check states before and after clicks; and that the animation shows at least four distinct non-null pictures during a run without the test hanging.